The "Start"/"Hello" worked-example document is built by its own private copy of a helper in each place that needs it. The file-format tests have one and the load/save benchmark has an identical one, both called workedExample(). If the documented example ever changes, the copies can drift apart. A test could then pin bytes for one document while the benchmark measures another. I want a single shared definition of that document that tests and benchmarks both use. I also want the touched code to follow the project's brace style, with the opening brace of a function on its own line.

Right now the format test file has an anonymous-namespace function, workedExample(), that builds a LanguageDocument. It sets form name 1 to "Start", sets forms 2 through 24 to "- EMPTY FORM - ", and puts "Hello" in row 0 of form 1's text. WorkedExampleHasTheDocumentedBytesAtEveryOffset packs that document and checks it against a 5461-byte layout. The benchmark file carries the same function word for word. Its Fixture constructor writes the document to disk, and BM_SaveWorkedExample saves it. Nothing ties the two copies together, and that duplication is the whole cause.

I plan to move the builder into a small shared header that both the test and benchmark targets can include. I'll name it for what the document holds, startHelloDocument(), rather than keep "worked example". Then both files include it and the local copies go away. The other option the code suggests is to keep local copies and add a comment saying they must match. That is exactly what fails silently, so I'd rather have one source. I'm also not folding the builder into the production LanguageFormat code. It is test data, not part of the format.

The behaviour must stay byte-for-byte the same. The header's function has to produce the same 24 form names and the single "Hello" row. If it does, the 5461-byte assertion and every per-offset check in the format test keep passing with no change to the expectations. The trailing space in "- EMPTY FORM - " matters for the byte count, so I'll carry it over exactly. I'll leave the name BM_LoadWorkedExample alone, because renaming benchmarks breaks comparisons with results recorded before.

For the build, both the test executable and the benchmark executable probably need the shared header's directory on their include paths, and maybe a source file if I don't define the function inline. I still need to look at how the targets are set up before deciding. The language-file test fixture has a similar duplication problem with temporary-directory helpers (path, write, read). Pulling those into a shared helper fits the same effort, but it is a separate piece.

While I'm in these files I'll put function opening braces on their own line. That covers the TEST bodies, the helpers like hex(), and the benchmark functions, so the touched code matches the style used elsewhere. This is whitespace only. I'll keep it from mixing with any logic edits so review stays easy: each function body stays as it is apart from the call to the shared builder.

As for testing, the existing worked-example test already pins the important part. It asserts the exact packed size and the documented bytes at every offset of the document the shared function returns. If someone later edits the shared builder, that test fails instead of letting the benchmark drift quietly. I don't think a new test is needed. I'll run the format test suite and build the benchmark to confirm both link against the shared definition.